The 96-bit decimal mantissa is turned into digits by its own hand-written division loop in the item text formatter, and again in the POSIX number text code. The two copies already differ on zero. There should be one shared conversion so both formatters produce the same digits.

Today AppendDecimal splits the mantissa into three 32-bit words, Hi32 first. It divides them by ten in a do-while loop and writes the digits least significant first, so zero always yields one '0' digit. The POSIX AppendDecimal has nearly the same loop but uses a plain while. Zero yields no digits there, and it relies on a count of 0 to write '0'. I am moving the conversion into one shared routine under platform and using the POSIX behaviour, where zero yields an empty digit string.

That works here without a special case, as long as the padding loop runs. While n <= d.Scale it appends '0'. With n at 0 that writes at least one zero, which covers zero itself and also pads values with fewer digits than the scale. The 40-character buffer still has room for the 29 digits kDecimalDigits allows plus scale padding, and the sign handling after it stays as it is. Tests should cover:
- zero at scale 0 and at a nonzero scale
- a small value with a larger scale
- the largest 96-bit mantissa
- a check that both formatters produce the same digits